Today the feed folder's durable writes are uneven. latest.xml and the validator files are written without being forced to disk, and an unconverted download is simply renamed into place. After a crash, latest.xml can therefore be lost while its ETag or Last-Modified survives. The next refresh then gets a 304, and that feed's items are never offered. Every stored feed file should survive a crash together with its validators.

The feed-folder helpers currently expose WriteFileAtomically, which writes to a ".new" file beside the target and renames it into place. Its sync flag defaults to true, but RssHandler passes false for latest.xml and both validators. The stated reason was that a lost validator only costs an unconditional download. That reasoning breaks once the validators outlive latest.xml: a conditional request answered with 304 leaves the feed permanently stale. Rather than keep a sync switch that invites the same mistake, I want one replace-file routine, ReplaceFileAtomically in its own AtomicFile header, that probably always syncs and reports failure through an error string. That lets SentItemsStore and RssHandler share it.

So I drop the declaration and definition here, along with the fcntl and unistd includes that only this routine needed. In FinishDownload I always write the body through the new routine, even when no encoding conversion happened, instead of renaming the temp body. The downloaded temp file must then be removed on every path, not only on failure. The atomic-write test leaves the feed-folder tests. It should be recreated against the new routine: the file is replaced whole, and a write into a missing directory fails.